Building a fully populated message today takes one setter call per field, which is verbose and easy to get wrong when a field is forgotten. Each message class should offer a single call that takes every field value, stores them all, and leaves every field marked as set.

The MessageFields specialisations currently expose per-field accessors such as setFlag, with enumerations treated as I32, and the header is compile-time only with no state. To fill a message, a caller has to walk every field by hand, and a field left out stays unset without any warning. I want each specialisation to carry an all-fields initialiser that takes one argument per field in id order. Naming it after the first field (initWithLongitude for GPSInfoSignal, for example) keeps it readable at the call site. A common alias, initWithAllFields, lets generic code reach it without knowing that name.

The subtle case is empty values. An empty string or container passed in must still count as set, so the initialiser marks every field and never infers presence from content. The generator or the hand-written specialisations need the new members, and the header comment has to document the convention. Tests should check argument order against field ids, that the alias matches the named form, and that every field's flag is set even for empty values.